When the pad in batch mode answers nothing usable, standard error does not say which commands failed, and the fault tests do not check what it prints. Each command the pad failed should get exactly one line of its own. A pad that never answers the state query should also no longer end the batch run with a failure, because the run can still finish its work. The tests should then pin down the exact number of error lines for the bad-echo, mode-stuck and no-state-answer faults, so that a missing or repeated line is caught.

The fault table describes each case with its tool, the fault arguments, the expected exit status, several more fields, Mended, and ErrLines. ErrLines defaults to -1, which I take to mean "not checked". The comment above ErrLines lists the situations where error lines may show up. BatchBadEcho, BatchModeStuck and BatchNoStateAnswer all expect exit status 5 and leave ErrLines at the default, so nothing holds down what they print. BatchNoStateAnswer in particular treats a missing state answer as fatal.

The cause is in the batch tool rather than in this table, so that code still needs a look. There, failures against an unresponsive pad are probably either collapsed into one message or not reported per command. A missing state answer probably aborts the run even though the later steps can go on without it. I want the tool to print one line for each command the pad failed. I also want the missing state answer to become a logged problem rather than a fatal one. Other approaches come to mind, such as printing one summary line or leaving these counts unchecked. I am not taking them, because a per-command line tells the user which steps went wrong, and an exact count catches both missing and repeated lines.

For the test table I set ErrLines to 10 for bad-echo and 2 for mode-stuck, and both keep exit status 5. No-state-answer changes to exit status 0 with 4 error lines, and its Mended flag stays true. I rewrite the ErrLines comment to add the pad that answers nothing usable, with one line per failed command. I keep the existing points in it: refusals and a cut-off listing are logged even on success, each unclaimable node gets its own line, and a file lost to a pad that left gets a line before the summary.

These numbers depend on how many commands each fault makes fail in the scripted batch. The tool change has to match them, or the counts need checking against the script before I trust them. I also need to confirm that the rule's own line on failure is still left out of ErrLines, as the comment says. If it is not, the two failing cases would be off by one. The tests should pin the exit status and the exact line count for all three faults.